The pair counts are always held as 32-bit cells, one per pair of individuals. For a large sample that costs four bytes a pair even when only a few hundred or a few thousand observations are counted, so a count never needs more than one or two bytes. I want the counts kept at the narrowest width that holds the number of observations, giving identical results. I also want them shareable with later consumers such as the average linkage without copying.

Today the header offers only count_co_assigned_pairs, which returns a std::vector<std::uint32_t> laid out by pair_index. No cell can exceed observations.size(), so with up to 255 observations a byte is enough, and with up to 65,535 two bytes are enough. Only beyond that are four bytes needed. I'll add a sibling that counts straight into cells of that width and returns them behind a shared holder (from a new PairCells header), so the marginal table can hand the same counts to the linkage without a second copy. I'm keeping the 32-bit entry point instead of widening it afterwards, because narrowing after a full 32-bit pass would not save the peak memory. The doc comment should also say that with 64-byte vectors and a population count the draws are compared as bit planes of their cluster numbers. Fewer than 2 individuals gives a holder with no cells but not a null one.

Callers change too. The marginal table stores the holder and reads cells through it. The average linkage gains an overload on cells of any width that builds its 32-bit working copy, and it reports running out of memory there. Tests should check the cell width and the exact counts against a direct count for each width. They should run with 1 and 2 threads, with and without the widest vectors, with cluster numbers of 1 to 8 bits mixed within a chunk, with partial blocks, and with repeated observations. The holder's sharing and reading at each width needs tests as well.